When publishing, a patch counts as leading to the published guide if the result has the same version date and tables with the same columns. A patch that leaves out a data change still passes, so phones end up with different rows while believing they are up to date. The check should compare the actual data.

Today checkPatchLeadsTo applies the patch to the FROM guide. It then compares the result with the published guide by version date and by firstDifference over tablesOf, which covers tables and columns. It never looks at rows. So a patch that drops an insert or an update is accepted. The header comment also promises only "the same columns". I will compare the data itself with compareGuideData from GuideData.h, labelling the two sides "the result" and the published guide's path. I only compare when the structural check finds no difference, because a schema mismatch already explains the failure. Both guides are still open at that point, so the comparison runs before closing them. A data difference becomes elsewhere, with the text "it does not give the published guide's data:" followed by the detail.

If either guide cannot be read whole, that is not a verdict on the patch. I return failed, and I do that after both guides are closed. The PatchVerdict comments need updating. Elsewhere now means phones would hold different data, so forceable no longer lets --force override it. Publish also has to check every FROM guide phones may hold. Tests should cover three cases: a patch missing one row change gives elsewhere with that message, an unreadable published guide gives failed, and a faithful patch is still accepted.